Signing with a PKCS#11 token currently reports almost any failed login as "wrong PIN". That includes a token whose user PIN was never set, an expired PIN, a device error, or a code the module made up itself. Users then retype a correct PIN when that cannot help. Only a real wrong-PIN answer from the token should be shown as a wrong PIN. Every other refusal should get the Windows-style message that means the same thing. Where no such message exists, the text should say what the token reported and name the code, so the user or support can act on it.

Today SignWithTokenContainer turns the last PKCS#11 return code into a Windows code through codeForCkr. That function is a switch over five constants: PIN incorrect and PIN length range map to SCARD_W_WRONG_CHV, PIN locked maps to SCARD_W_CHV_BLOCKED, and device removed or token not present map to SCARD_W_REMOVED_CARD. Every other code falls through to the caller's default. After a failed PKCS11_login that default is SCARD_W_WRONG_CHV. So a token that answers CKR_USER_PIN_NOT_INITIALIZED, CKR_PIN_EXPIRED, CKR_DEVICE_ERROR or a vendor code, or that gives no CKR at all, gets reported as a wrong PIN. That is the actual bug. The other paths use NTE_BAD_KEYSET or NTE_BAD_SIGNATURE as defaults and lose information in the same way.

I want one mapping, shared by every call site, that both callers and tests can reach. It should be a table and not a switch. Each row holds the CKR value, its name, the Windows code that tells the same story (or 0 when none does), and an optional text of its own for cases the user can act on. I'll fill it from the standard PKCS#11 codes and match each to the nearest SCARD_/NTE_ code. CKR_PIN_INVALID and CKR_PIN_LEN_RANGE go to SCARD_E_INVALID_CHV, not to the wrong-PIN code, so "wrong PIN" stays reserved for 0xA0. Session closed or invalid map to SCARD_W_RESET_CARD, and user-not-logged-in maps to SCARD_W_CARD_NOT_AUTHENTICATED. CKR_PIN_EXPIRED and CKR_USER_PIN_NOT_INITIALIZED have no Windows counterpart, so they carry their own Russian text.

A Windows code alone can't carry that text, so CryptoProviderFailure needs an optional Text next to Code. The convention is this: when the code has no Windows twin, the failure is NTE_FAIL and Text describes the problem. The exported TokenFailure(ckr) builds it. When a row has a code, it returns that code with no Text. Otherwise it returns NTE_FAIL, with either the row's text or a generic "Ошибка носителя ключа". After that comes, in parentheses, the CKR name if a row exists and "код PKCS#11 0x" plus the value in eight upper-case hex digits. A vendor code outside the table therefore still gets a readable message with its number. Inside the file, failureOfLastCall(otherwise) uses TokenFailure when lastCkr() is non-zero and falls back to the plain code otherwise.

At the login site the fallback becomes NTE_FAIL rather than SCARD_W_WRONG_CHV: with no CKR from the token, we have no reason to claim the PIN was wrong. The key-lookup, add-signer and CMS_final sites keep their defaults (NTE_BAD_KEYSET, NTE_BAD_SIGNATURE) but now pass through whatever the token actually said. The header comment for SignWithTokenContainer has to describe the new contract. Whatever displays failures has to prefer Text over the generic text for Code; the dialog code probably needs a look to confirm it does.

The constants need reordering. NTE_NO_MEMORY, NTE_BAD_KEY, NTE_BAD_ALGID and several SCARD_ values are new, and the old CKR_ constants go away because the table replaces them.

Tests should pin down TokenFailure's code and final text for a range of rows: wrong PIN, invalid and length-range PIN, expired, locked, not initialised, device error, removed, cancelled, general error, not logged in, a named code without a Windows twin such as CKR_CRYPTOKI_NOT_INITIALIZED, and an unknown vendor code like 0x80000123. They should also sweep every CKR value from 0 to 0x200 and assert that only 0xA0 yields SCARD_W_WRONG_CHV. An end-to-end dialog test should use a SoftHSM token initialised without a user PIN and expect the CKR_USER_PIN_NOT_INITIALIZED message instead of the wrong-PIN text.